Saving a whole skin fails badly when the destination cannot take it. A title that cannot name a folder on the card is only reported as "no name a folder can take", with no rule given. A read-only or full volume is found only partway through writing. After a failed save the user is not told what is left on disk. The user needs clear French messages: before writing, which rule the name breaks, or that the volume is read-only or lacks room and by how much. After a failure, the message should say whether the old skin is untouched, no folder was made, or the new skin is in place but the write was not confirmed.

Today the French text table has keys for the save stages and for the generic failure (Code01011) and refusal (Code01009). It has nothing for a name rejected by a rule, a read-only volume, too little room, or what remains after a failure. The saving code is gaining a check before it writes, so the table needs the wording for it. The new keys are Code01054 through Code01064. One message says the old skin is as it was, one says no folder was created, one says the new skin is in place but unconfirmed. There are messages for read-only and for no room, the no-room one taking the needed and free sizes as %1 and %2. One message says a name cannot name a folder, with the name as %1 and the reason as %2. Five reason phrases follow: empty or dot or dot-dot, forbidden characters, a trailing dot or space, a device name, and more than 255 characters.

The reasons go in as separate entries, not baked into each message, so one message template serves every rule. The saver's rule identifiers map to keys through ruleKey, which probably needs a look. Each entry uses the same trailing flags as its neighbours. Tests should compare the exact message text for each title that is rejected, including colon, question mark, trailing dot and "con". The quotes and backslash in the character phrase must match exactly.